When a Tangram piece is dropped, the game moves it in several separate steps: pushed clear of its neighbours, glued to one of them, snapped into place, and kept in view. Only one move is recorded afterwards. If a large triangle lands on its twin's place, it takes that place and the two twins swap targets. Undoing that drop puts the piece back, but the twins keep the swapped targets. I want each drop to be worked out in full before anything moves, then applied, recorded and undone as one move, so that replay and undo match what the player saw.

Today the release path mutates the piece at every step. `DespejaYPega` calls `TDesolapaPieza`, which moves the piece off its neighbours, and then `PegaDosPiezas`. `Asienta` then calls `AtraePieza`, which applies the snap directly and, for a Tangram twin, exchanges the targets on the spot. If the piece is not in its place, `MantenDentro(p)` shifts it back into view. Last, `GrabaMovimiento(MovimientoSinGiro(p))` records a move from `gesto.XInicial/YInicial` to wherever the piece ended up. That recorded move is built after the fact by `MovimientoHasta`. As far as I can tell it carries no knowledge of the twin exchange, so undoing it restores the position but probably leaves both twins' `XFinal/YFinal` swapped. It is also not the move that was actually applied, which was a chain of smaller ones.

The fix is to make each step a function of a proposed placement rather than of the live piece. `EnZonaDeAtraccion` takes the piece as a `Pieza` value. The snap becomes a query that returns an optional `Movimiento`: the move onto the piece's own place, or onto the twin's place with `CambiaDestinoGemela` set. `MantenDentro` works on a `Pieza&` copy and reports whether it moved it. The un-overlap becomes `Desolape`, which returns a `Desplazamiento` and can start from an offset. The glue, `Pegado`, likewise returns an offset instead of moving anything. The release code can then compose the whole landing: the move, the sound, and whether to wipe the whole lifted image or only the snapped box. It applies that move once and records exactly that move.

I could have kept the mutating functions and tried to rebuild a move from before and after snapshots, including diffing the twins' targets. That duplicates the knowledge of what a snap does and stays fragile. Returning the move from the place that decides it keeps one source of truth, and undo already knows how to reverse a move with `CambiaDestinoGemela`.

Some details need care. When the push limit `kMaxEmpujes` is exceeded, `Desolape` should fall back to the starting offset it was given, not to zero, now that it can start somewhere other than zero. The "out of place" sound plays only when the piece actually moved and is not in its place. The "in its place" sound plays only when it moved and landed there. A gesture cut short still goes through `Devuelve`. A snap means the piece is well placed, so the keep-in-view step should only ever apply to the unsnapped placement. The drawing `Encaja` used to do, wiping the lifted image over the piece's box, has to be described in the landing rather than done in passing.

The tests must follow the new signatures. Because the snap no longer applies itself, the existing snap tests need a small helper that applies the returned move and reports whether there was one. With that helper, the zone, symmetry and twin tests read as before. The keep-in-view test should check three things on a copy: the return value is true exactly when the coordinates change, the copy lands where expected, and the real piece stays put.

The key new test drives a real mouse drag of large triangle 1 to just off its twin's place. It then checks that exactly one move is recorded (`PosGrabacion` is 1), and that this move goes from the piece's original position to the twin's target with `CambiaDestinoGemela` set. The piece must now be in place, with the twins' targets swapped. After `ReproduceMovimiento(Sentido::Atras)`, both the position and both targets must be back as they were. That pins down the bug directly.